When the slide viewer is pointed at a folder that holds broken images or files that are not pictures, it skips them quietly, yet the image decoders still print their own complaints to stderr. A broken JPEG, for example, produces decoder noise. Running the viewer should leave stderr free of these messages.

In slideViewerMain the viewer builds a ZApplication, sets the wallpaper mode and goes on to show the folder. Unreadable or non-image files already produce nothing on stdout, because the viewer skips them without a message. The remaining noise comes from Qt's image I/O layer, where the decoder plugins report problems through Qt's logging categories. A corrupt JPEG is the case to worry about. Filtering these files more carefully on our side cannot stop this, because the decoder talks while QImageReader is still reading. The simplest fix that covers every format is to turn off the imageio logging categories when the application starts, using QLoggingCategory::setFilterRules with the rule "qt.gui.imageio*=false". I also need to include QLoggingCategory.

One caveat is that this rule only silences output routed through Qt logging. If a plugin writes straight to stderr, the rule probably will not catch it, and that still needs a look. The existing test checks that stdout stays empty for a broken file. It should also read stderr and assert that neither "jpeg" nor "JPEG" appears in it.